Turning an expression tree into rate-law text has problems. The converter decides on its own when an operand needs brackets, which duplicates the rate law's grammar and can drift from it. It also checks the length limit only as text is built, so a large inlined expansion gets assembled before it is refused.

Wanted: rate text bracketed exactly as the rate-law grammar reads it, so that parsing it back gives the same tree. Comparisons and IF should still become exact 0/1 forms. An over-long rate should be refused with the same message before its text is built.

Today `RateText` walks the expression tree and concatenates strings. Brackets come from `RateSide` and `RateOperand`. `RateSide` carries its own table of when an operand may go bare: a power anywhere, a product or quotient inside a sum or difference, a quotient left of a product or quotient, a difference left of a sum or difference. `RateOperand` brackets anything that is not an atom. Negative-number exponents and negated unsigned numbers are special-cased. Comparisons become HEAV or ZERO strings, and IF becomes c*a+(1-c)*b with the condition text built once and pasted twice. Every node's text passes through `Limited`, which throws once it exceeds `kMaxRateLength`.

The root trouble is that these bracketing rules restate the rate-law grammar by hand. Any gap between the two gives text that parses back into a different tree, and the special cases show how fragile that is. The length check also comes late. Each node's text is fully concatenated before it is measured. A subtree shared by inlining is rendered again at every use, so a blown-up expansion costs real string work before the throw.

My plan is to lower the expression tree into a rate tree in the language's own operations: Sum, Difference, Product, Quotient, Power, Negate, calls, names and numbers. Bracketing is then left to the rate-law printer (`RateText` over that tree), which should follow the grammar that parsing uses. I still need to check that the printer handles what the removed special cases did, namely negative numbers as exponents, negation of a number, and left grouping of difference and quotient. `TRateLowering` memoizes on the node pointer, so a shared subtree lowers to a single shared rate node. The IF condition `c` becomes one node used twice. `ToRateText` then asks `RateTreeSize`, capped at `kMaxRateLength`, whether the rate is too long before any text exists. It keeps a final check on the real text length as a backstop, using the same message as before. I also considered keeping string building and only memoizing texts, but that leaves the hand-written bracketing table in place, which is the part I distrust.

Edge cases. Comparisons keep their exact forms: `<` is 1-HEAV(a-b), `>` swaps the operands, `>=` and `<=` are HEAV directly, `!=` is ZERO(a-b), and `==` is 1-ZERO(a-b). An operator the lowering does not know now throws instead of being passed into the text, and an unknown node kind throws instead of returning an empty string. `TreeDepth` stays in `Of`, so deep trees are still guarded. The memo map keys on raw pointers, which is fine because the tree is held for the whole call.

Elsewhere, `ExactNumberText` goes away from this file and from the header, and its job moves to `ExactNumeral`, which the ODE printer's number case now calls. Other callers of the old name need a look. The rate-tree builders (`RateNode`, `RateNumber`, `RateName`, `RateCall`), `RateTreeSize` and the printer `RateText` must exist with the signatures used here, probably in the rate-law module.

Tests should round-trip `ParseRateText(ToRateText(t))` back to `t` for mixed-precedence trees: (A-B)+C, A-(B-C), A/(B*C), (A/B)*C, A^(B^C), (A^B)^C, A^-2, -3, -(A+B), every comparison, and IF with a compound condition. They should also pin the exact-number output. A deeply shared inlined expression must be refused with "the rate is longer than N characters". A rate at or just under the limit must still be accepted.